While a package is in use, the reader keeps its file open and fetches every few bytes with a separate system read. Another program that rewrites the file meanwhile can leave us reading a mix of old and new contents. The many small reads are also slow. A damaged package whose outer chain loops can make each object path as long as its tables. Lookups build strings only to compare them, and releasing objects can create objects that were never loaded. Package reads should be consistent and fast, and damaged packages should cost little.

Today `AcquireStream` opens a `TUTFileStream` when the count goes from zero, and keeps the descriptor until `ReleaseStream` brings the count back to zero. Each `ReadBuffer` call becomes a `pread` of exactly what is asked for, and `ReadByte` goes through the same path. So the file stays open for as long as anyone holds the stream. If the file is replaced partway through, the tables and the serial data can come from different versions. The per-call system read is also the main cost when names and tables are parsed a byte or a word at a time.

My plan is to read the whole file once in `Load` through `ReadPackageFile`, which refuses a file that changes during that single read, and keep the bytes as shared `TUTBytes`. The package's own stream becomes a `std::optional<TUTStream>` over those bytes, and `AcquireStream` only reads the file itself when no bytes exist yet. `Load` always re-reads and then replaces the stream, even when the count is already above zero. Otherwise a holder could keep reading an older copy after a reload. Export data can then be a `TUTMemoryStream` view through `FileBytes` without copying, and an out-of-range view throws the usual "Stream read error". I prefer this to keeping a cached file handle, because a handle still exposes us to rewrites and still pays per read.

`ReadBuffer` keeps its contract: on a short read the buffer is zeroed and a `StreamError` with "Stream read error" is thrown. Now it checks `Remaining()` first and clears the buffer only on that failure path, instead of on every call. `ReadByte` goes straight to the stream's inline `ReadByte`.

`GetObjectPath` currently prepends a new string for every step. Its loop guard is the size of both tables plus one, so a cycle yields a path that long. I'll cap the depth at `kMaxObjectPathDepth` (16). Both -1 and any larger depth mean 16 pieces. I'll collect pointers to the name strings innermost first and then join them once into a reserved string. A missing entry still returns empty, depth 0 still gives an empty path, and a trailing dot still cannot appear. The shared step becomes `NameAndOuter`, and `NameText` returns a reference to a static empty string for bad indices, so `GetName` keeps its behaviour. One edge to accept: a caller asking for more than 16 pieces now gets at most 16.

In `FindObject`, the name check compares `NameText` directly. The class check looks up the class reference's own name, and an unresolvable or zero `ClassIndex` compares as an empty name. That is probably what `GetClassName` returns, but I should confirm that against its implementation. The package path check still goes through `GetPackagePath`. `ReleaseObjects` skips entries without `HasObject()`, since `GetObject` probably creates the object on demand.

Tests should cover these cases:
- Rewriting or truncating the file after `Load` does not change what later reads return.
- Reading past the end zeroes the buffer and throws "Stream read error".
- A `FileBytes` range outside the file throws.
- A cyclic outer chain yields exactly 16 pieces with no trailing dot, and normal paths are unchanged.
- `FindObject` class matching agrees with `GetClassName`, including when `ClassIndex` is 0.
- `ReleaseObjects` leaves never-created exports without objects.
- After a second `Load` while the stream is held, reads see the new bytes.